Rich text copies are counted against the history budget as if they were twice their size. The markup is counted once on its own and again as one of the formats the clip keeps. A rich-text copy that comfortably fits the budget can therefore be refused or squeeze out other clips. The markup, file list and PNG are also read from the clipboard twice for every copy. Each copy should be counted at what it actually holds. A rich-text clip of about 720 KB should be kept within a 1 MB budget, with its plain text intact.

Today a copy is read in two steps. ReadCopy fetches the kind's own data. For a picture that is the bitmap, for a file list the paths through ReadFileListText, for rich text the markup through ReadClipboardText followed by the Unicode text, and otherwise the Unicode text, which is checked against kMaxClipBytes. ReadKept then opens the clipboard again for KeptFormatsOf(kind) and checks the text plus the kept formats against the limit, except for pictures, which return early. HeldBytesOfCopy adds text, markup and every kept format. Rich text's format is among the kept ones, so its markup is paid for twice in the budget, and the same bytes are pulled off the clipboard twice.

The obvious fix would be to drop markup from HeldBytesOfCopy and stop there. That still leaves every rich text, file list and PNG read twice, in two separate openings, and the two reads could disagree if the clipboard changes in between. Instead I want one read. ReadCopy will fetch the kept formats once and take the kind's own format from that set. The RTF block becomes the markup, trimmed at its terminating null, which the old text read probably did for us. The CF_HDROP block is turned into paths by a FileListText that takes bytes instead of reading the clipboard. The PNG block is handed to ReadClipboardBitmap so it does not fetch it again, and that function needs a parameter for the bytes. ReadKept then folds into ReadCopy, and both callers, RememberClipboardAsSeen and CaptureClip, make a single call. In HeldBytesOfCopy only the text and the kept formats are counted.

Order matters for plain text. The text is read first with its own limit, so an oversized copy is refused before any other format is fetched, as it is today. Only then are the kept formats read. For pictures the kept formats are read first, and the function returns on whether a bitmap was made, without the whole-clip limit. That matches the current early return in ReadKept. For file lists and rich text, a missing block or an empty result still means nothing was read. Rich text keeps taking its Unicode text with value_or(""), so a clip without it still counts. After that the shared limit on text plus kept formats applies, as it does now.

This relies on CF_HDROP, the RTF format and the PNG format actually being in KeptFormatsOf for their kinds. Otherwise the lookups find nothing and every copy of that kind is dropped. I still need to confirm that against the list. I also need to check whether TrimAtNull exists with the right signature. The header changes from an optional-returning reader to a pure function, so its optional include can go, and any other caller of ReadFileListText needs a look.

The bad_alloc handling in CaptureClip stays around the single call. The kept formats are now fetched inside that call for every kind, and a large read failing there is still reported as not enough memory.

The budget test should pin down the fix. A peer offers roughly 720 KB of RTF whose visible text is "bold", under a 1 MB history. The clip should be stored with no refusal and with "bold" as its text. Under double counting it would have been seen as well over the budget. The file-list and picture tests already in place should keep passing, which shows that reading from the kept set changes nothing for those kinds.